`rvx check` cannot tell a broken site from a broken host. When a probe cannot run at all, for example because the resolver, descriptors or memory fail, the command stops at that URL. It skips the rest, leaves `--json` output unfinished, and exits the same way as when a site fails. I want every URL probed no matter what came before, and a separate exit status for faults of this host. I also want a mode that monitoring systems can run directly. That mode is `check --plugin`, with `--warning` and `--critical` thresholds for slow probes and certificates that expire soon. It should use the usual OK, WARNING, CRITICAL and UNKNOWN outputs and exit statuses.

Today `check` first calls `rvx::CheckLibraries` and, on failure, hands the message to `fail`. That probably exits 1, which is also the status for a failing site. Then it calls `Check`, which returns `util::Expected<bool>`. Inside, `RVX_TRY_ASSIGN` on `rvx::makeRequest` returns at the first probe that cannot run. The remaining URLs are never tried, and with `--json` the closing bracket is never written. The caller turns that error into `fail(...)`, so a resolver outage looks exactly like a site being down. A script cannot tell "my monitoring box is sick" from "the site is sick".

On the `Check` side, I will make it return an exit status directly. It will use named constants: 0 when all succeed, 1 when a site failed, 3 when no site failed but a probe could not run. Status 2 stays reserved for rejected arguments. Each URL goes through a per-URL helper that keeps the probe or its host fault. A fault gets its own text block and its own JSON object, with `host_fault` set, `success` false and the other fields null, so the array is always complete. A site failure should outweigh a host fault, because it is the more actionable news. In this file, `check` then only has to return what `Check` returns. The library failure becomes exit 3 with a message saying no probe can run for a fault of this host.

For the plugin mode, I could bolt plugin formatting onto `Check` through another `CheckOptions` flag. Its output and exit semantics are different enough that a separate module is cleaner. It will be `plugin.hpp`, with `CheckPlugin`, `PluginUnknown`, `ParsePluginThresholds`, `PluginOptions` and a `PluginState` enum whose values are the exit statuses. `check` computes the timeout once, from `--timeout` or `configuredTimeout()`, and shares it between both paths. A library failure under `--plugin` prints a `PluginUnknown` line on stdout and exits with `PluginState::Unknown`, not the human message.

In parsing, `--plugin`, `--warning` and `--critical` are accepted only for `check`. The thresholds take SECONDS[,DAYS], parsed by `ParsePluginThresholds`, and a parse error is prefixed with the flag name. Two combinations are rejected. Thresholds without `--plugin` mean nothing, so that is an error. `--plugin` with `--json` is contradictory, so that is an error too. The usage text needs the new synopsis and the new exit statuses, including the defaults of `,30` for warning and `,7` for critical. The comment on `Run` in the header needs the same update.

One edge case is rejected arguments under `--plugin`. The monitoring system reads stdout and the exit code, so a plain usage exit with 2 would be misread as CRITICAL. When parsing fails I have no `Args` to consult, so a small `pluginWanted` checks that `argv[1]` is `check` and scans the arguments after it for `--plugin`. If it is found, I print the problem as UNKNOWN on stdout, still show the usage, and return 3. I pass an empty problem to `usage` so the reason isn't printed twice; what `usage("")` prints still needs a look.

Tests should pin down several things. A resolver that never answers should give exit 3 with "not probed: a fault of this host". Such a fault followed by a healthy URL should still probe the second URL and exit 3. A fault plus a refused connection should exit 1. In `--json`, the array should hold both objects, with `host_fault` filled on the faulty one and null on the healthy one. For the plugin, I want tests for the state codes, for bad threshold syntax and for `--plugin --json` giving UNKNOWN and 3, and for thresholds without `--plugin` giving 2.